Today the subtitle and save-mode settings are carried as bare integers: 0, 1 or 2 for subtitles, and 0 or 1 for save. Every place that reads a settings file or applies the settings dialog has to know what those numbers mean and how to check them. I want these settings to have named, typed meanings, with an out-of-range stored value handled the same way everywhere.

Right now LoadSettings copies stored.subs into settings.subtitleMode only when it lies in 0..2, and it copies stored.save into saveMode unchecked. SaveSettings copies values.subs and values.save with no check at all, so a bad value reaches the settings from the dialog path. Since Settings now holds enum types (SubtitleMode, SaveMode), plain int assignment no longer compiles, and casting at each site would repeat the range rule. I'll put the conversion next to ConnectionsFromSetting, which already does this job for connections by clamping. SubtitleModeOf returns an optional that is empty outside 0..2, and callers keep their current mode through value_or. That matches the existing load behaviour of ignoring bad values, and the dialog path now follows the same rule. SaveModeOf maps 1 to IntoFolder and anything else to Ask, so junk falls back to asking.

Both call sites need updating, and so do the tests that set saveMode or subtitleMode to numbers. The tests should now use SaveMode::IntoFolder, SaveMode::Ask and SubtitleMode::None. A unit test should pin three things: subs of -1 and 3 leave subtitleMode unchanged, 0..2 map in order, and save values other than 1 give Ask.